The document tests only work on machines whose locale uses a decimal comma. Generated documents write amounts such as "12,50" with a comma no matter what the system locale is. The test fixture only turns that into "12.50" when the system's separator is a comma, so on a point-locale machine the field comparisons fail. The document tests should pass under any locale.

In `DocumentFixture`, `pointAmount` rewrites a value only when `QLocale::system().decimalPoint()` is "," and the value matches `^-?\d+,\d\d$`. `fieldsOf` passes every "FIELD=value" paragraph through it. That locale check assumes documents write amounts with the system separator. They write a decimal comma, so under a C or English locale "12,50" is left as it is while the tests expect "12.50". The document side needs the conversion unconditionally. Other callers probably still compare text that does follow the system separator, such as values read back from widgets, so I can't just drop the locale check from `pointAmount`.

I'll split it. A new `commaToPoint` holds the regex and always replaces. `pointAmount` keeps the locale test and delegates to `commaToPoint` when the separator is a comma. `fieldsOf` switches to `commaToPoint`, and its comment changes to match. The anchored regex still limits the rewrite to whole digits with exactly two decimals. Dates, text containing commas, or "1,5" stay untouched, which is what a field map needs. I should check every remaining `pointAmount` caller to confirm it really compares system-separator text. A test should run the document fields under both the C and a Latvian default locale and expect "12.50" each time.